The params dispatch tests write scratch files and folders under fixed names. These sit next to the executable and in the temp directory. When several copies of the test binary run at once, such as parallel CI jobs or sharded runs, they overwrite or delete each other's files, and tests fail intermittently. Each test process should use its own scratch paths.

Right now BareItemsGoToFileAndNumberHandlers creates "tallix-params-existing.txt" beside the executable, found through ExeDir. LogParameterSetsTheLevel calls remove_all on a fixed "tallix-params-log" folder under temp_directory_path and then recreates it. Two processes running these tests at the same time share those names. One can remove the folder while the other is still writing its log, or delete the file the other expects to exist. I want the name to be unique per process, so I append getpid() to both, which needs <unistd.h>. The gtest random_seed, used by a sibling test file, is not unique per process: it is typically the same fixed value when shuffling is off. The pid is. A random suffix would also work, but it makes stale leftovers harder to link to a run.

The same collision risk exists in the log, msg and log-bench scratch folders, so those should take the pid as well, for consistency. The pid stays stable within one run, so a test's later lookups still find the files it created. A test for this is mostly a matter of the existing tests continuing to pass when several instances of the binary run in parallel.